When a saved state or pasted clipboard text carries a reference to a preset that no longer exists, loading it applies the other values but leaves the current preset marked clean. The values no longer match that preset, and loading the same preset again is then not possible. The current preset should become dirty in this case, so that it can be reloaded to get its values back.

In `PresetFileManager::loadStateXml`, `findReference` pulls a `lastPreset` reference out of the element. Whenever that reference is found and has a non-empty file, the code takes the reference path, and that path decides which file is current and whether it is clean. It never checks that the file is still a real preset. A reference like USER/gone.olpreset with dirty="0" therefore goes down that path even though the file is gone. The result is that the alpha value from PARAMS is applied while the manager still reports the old preset as current and not dirty. The user can't then restore the preset by loading it again.

The smallest fix is to add an `isValidPreset (ref.file)` condition to that branch. A missing or invalid target then falls through to the plain-values path, which should mark the current preset dirty. This also covers files that never were presets. I'd rather do that than patch up the dirty flag inside the reference branch, because that branch's whole purpose is to trust the file. The test loads a preset with alpha 4 and checks it is clean. It then pastes a state holding alpha 1 and a reference to gone.olpreset. It expects alpha to be 1, the current path to be unchanged, and the preset to be dirty. Finally it reloads the preset and expects alpha 4 and clean again.